In balance mode "2", the time a balance has to answer cannot be set from dyestation.ini or from the extensions window. A slow balance therefore cannot be given more time. The station needs a response time-out under [balance], validated, defaulting to 100 ms, that can be edited and saved like the other balance keys.

Today ExtensionSettings holds only the MQTT keys and the BalanceMarks. The header comment lists the [balance] keys as marks, stable, unstable, overload, stable_bit and overload_bit, and none of them says how long a balance may take to reply. I want an int field, balanceResponseTimeoutMs, with a named default of 100 so that load, save and the window all use the same value. I also want one static parser, responseTimeout(text). It accepts 10..2000 ms and falls back to the default for a blank, non-numeric or out-of-range entry. Both the ini loader and the window's values() should call this parser rather than each clamping on its own. I document the key as response_timeout_ms in the header comment.

On save, the key should only be written when the value differs from the default or the key is already present. That keeps files untouched for users who never set it. Station also has to pass the value to the balance link at start-up. Tests should cover both bounds (10 and 2000), 9 and 2001 falling back to 100, whitespace being trimmed, garbage text, and a load/save round trip.